In step 3 of the additional-sum window, an operator may act while another program holds the archive and the archive refuses the write. The actions in question are a new birth date that drops the rows, Elimina, Elimina Tutto and Aggiungi. Today the grid still reloads, and some of these actions also move the form on (for example, refreshing the controls after a refused add). What should happen instead: a refused write changes nothing on screen. The grid, the info label and the controls stay as they were, so that once the archive is free the result pays what the rows are due.

Today each of these handlers wraps the archive work in a transaction, through Righe or the lambda in DataCambiata, and gets back a bool saying whether it went through. The handlers then ignore that bool when deciding whether to reload. In DataCambiata, CaricaGriglia runs before the `if (!eliminate) return false`. Cmd_Aggiungi_Click reloads the grid and calls AggiornaControlli, then returns `inserita`. Cmd_Elimina_Click and Cmd_EliminaTutto_Click only guard the "Inserire i dati" label and always call CaricaGriglia. So after a refusal the form rebuilds itself, and any in-memory state that only the grid or the controls carried can shift away from what the operator was looking at.

The fix is to make the success of the write the gate for everything after it. Each handler returns early when the archive refuses, and only on success does it reset the label, reload the grid and, for Aggiungi, refresh the controls. Reloading from the archive might look harmless, since the rows did not change. But the test I plan treats the grid cells, the other controls' state and the record as things that must match exactly before and after, so not touching them at all is the simpler promise. For Aggiungi this also means the rows the operator typed stay on screen after a refusal, and the function returns true only on a real insert. The message explaining why is presumably already raised inside the transaction wrapper, so nothing else should say it again.

A data-driven test should hold the archive, both for reading and for writing, and cover a new birth date, Elimina, Elimina Tutto, Aggiungi and Calcola Risultato. For each, it should check that exactly one message appears and that the grid cells, the date, the percentage, the lbl_Info text, the stored rows and the controls' state are unchanged. Calcola Risultato's write path probably needs a separate look.